The pointer readout goes stale when the view changes while the mouse rests on the sky: zooming with the wheel or panning with the arrow keys leaves the old position and view angle showing until the mouse moves. It should update right away. Its fixed width also crowds narrow windows; it should shrink instead.

Today the readout is rewritten only when the pointer moves. TheReadoutFollowsThePointer hides this by wheeling first and hovering afterward, so the hover refreshes the text. I want any redraw of the plot, while the pointer rests on the canvas, to refresh the readout from that resting position. I could patch the wheel and key handlers one by one, but tying it to the plot covers every kind of view change at once. One edge case is that after onLeave the readout must stay empty, so a later redraw must not bring it back. The test should hover first and then wheel, and expect "  ViewAngle=72.00". After pointer().onKey(CanvasKey::Left), it should expect the RA that canvas().pixelToSky(300, 250) now gives. It should still expect an empty field after leaving.

For the width, the pointerReadout entry is fixed at 300. I'm changing it to 40, meaning the text takes the room it needs and 40 is how far it shrinks on a narrow window. The WindowTables test's expected width has to follow that change. In QtCommandWindow::buildStatusBar the readout stays a permanent widget at the right end, and its comment should say that a narrow window cuts off the end of its text. Whether the label really lets its text set its width probably needs a check in the Qt side.